The database search command currently only reports that it is not available, so no facility search can run. It should search the facility databases around a position within a radius, using database paths from the settings, and the usage text should describe where results go and who clears them.

Today runSearchDB is one of the engine stubs that just calls notAvailable("SearchDB       "), while the usage text already describes OPTION, position, RADIUS in nmi and FREQ in MHz, with results appended to RfiSrch1.tmp and RfiSrch2.tmp. I'm implementing the real search on top of the new positional database reader. Records are fixed length, sorted by a 7-character cell key, and a search reads only the cells it covers through cellKey and FindCellStart, never a whole file. Files with wrong framing are refused at open rather than decoded from the wrong columns. The FM database length, short or long layout, is detected from its first record.

The help text must say what the implementation does. Output is appended, so the caller deletes the files before a new search. When a frequency is given, which is always the case for OPTION 0, lines go instead to FrNNNNNN.tmp in the current folder, with the name in kHz. Database paths come from the settings, not the command line. Tests should pin down cell key ordering (blank sorts before "-"), negative cells such as "-05-003", the record count found by probing, and the choice of output file.